When a run stops while holding a claimed route file, the next run has to deal with the file left under its claimed name. Two cases currently go wrong. If the earlier give-back stopped midway through its link-and-unlink, the route file's name now points at that same file, but it is read as a newer route file having taken the name. And on file systems that can neither rename without replacing nor hard-link, the give-back fails outright. In both cases the left file should still be handled sensibly rather than mistaken for a conflict or left stranded.

Today MoveOnLeftClaim calls MoveWithoutReplacing from the claimed downloading name to the route name. That tries renameat2 with RENAME_NOREPLACE and, if the flag is unknown, falls back to MoveByLinking. TryClaimFolder uses MoveBetweenOwnNames, which adds a stat-then-rename fallback when hard links are refused. I am folding these into one Move that takes an Onto mode saying whose name the target is. The folder-claim renames stay within our own locked names, so they use LockedName and keep the check-then-rename fallback.

The left-claim move has two faults. First, a give-back done by linking can stop after the link but before the unlink. Both names then refer to one file, and the no-replace move sees EEXIST as if a newer route file were there. So before moving, I call DropNameOfStoppedMove on the claimed and route names, and treat a true result as GivenBack. That check has to come first, because the move would fail on exactly that state. Second, where there is neither renameat2 nor hard links, the old path returns EPERM or EOPNOTSUPP, which the rest of MoveOnLeftClaim probably does not treat as a taken name. With Onto::SharedName those errors become EEXIST. The file is then tried in the claim folder and downloaded from its claimed name. A plain check-then-rename is no good here, because the billing system may put a file at that name at any moment.

GiveBackRouteFile has to tell a real EEXIST from the no-link one, which it can do by checking whether the name is actually taken. Tests should cover every Onto mode refusing a taken name, a missing source and a cross-device move in the same way. They should also check that a half-done link give-back is recognised and resolved as given back.